The command-line `report` command keeps its own list of report kinds, separate from the list the GUI menu uses. A kind, its options or what `report all` includes can therefore drift from what the menu builds. The CLI should produce each report exactly as its menu command does, from one shared list.

Right now this header pulls in cli/report_kinds.h, and WriteAllReports takes a vector of cli ReportKind. Each of those kinds carries a name, a usage line, a per_subject flag and a build callback that reads ReportArgs. The GUI registers its commands separately, through InNewWindow and Listing wrappers. So every kind is described twice. I will move the CLI onto reports::ReportCatalog. It gives me a ReportKind with control_name, input, options, in_report_all and fill, and ReportChoices is checked against the kind's options. WriteAllReports should no longer take a list. It will walk the catalog itself and skip kinds whose in_report_all is false. That keeps the "what does report all make" decision inside the catalog and out of the callers.

A single kind is now made through a declared MakeReport(ctx, kind, choices), with settings loaded first and progress shown on stderr. Both the single-report path and WriteAllReports go through it. The headers have to include cli/cli.h, output/document.h and the catalog. report_kinds.h probably goes away, and that needs checking. Tests should pin down three things. First, `report all` yields one sheet per subject for subject-input kinds and one sheet for each other included kind. Second, it still refuses anything but .xlsx. Third, a bare word still maps to the subject.